The language picker's display names and its translation catalogue files are kept in two separate hard-coded lists in two source files. They are tied together only by their position and a comment. If a language is added or reordered in one list but not the other, the selected entry loads the wrong catalogue. There should be one source of truth for each language's name and its catalogue.

Right now the constructor fills language_comboBox from an inline list of native names. switchLanguage indexes a file-local catalogueFiles array, bounds-checked with std::size. Nothing enforces that the two lists line up except a comment saying they share an order. The constructor also inlines the mode, tone, call-type and channel-type lists. I want each language's name and catalogue paired in one record from a shared vocabulary module, so the combo box and switchLanguage both iterate the same QList of Language entries. That beats another parallel array, or a static_assert on the lengths, because it makes a mismatch impossible rather than merely detectable. The other lists move into the same module.

switchLanguage keeps its behaviour. It removes the current translator, then checks index against languages().size(). A negative or too-large index logs a warning and falls back to lang_English.qm. Otherwise it loads languages().at(index).catalogue. Because catalogue is already a QString, the fromLatin1 conversion and the iterator include go away. A test should check that every combo index maps to the catalogue whose name sits at that position, and that out-of-range indices still fall back to English.